The message parser does far more than parse. After reading the envelope, it also decodes header blocks against the WSDL reader and stores the response fault with its detail. It also serialises every literal header block to text up front, even blocks nobody ever takes. This tangles XML reading with WSDL-driven value decoding. It also ties the value decoder to the concrete parser type. I want parsing to read the envelope and nothing more, with decoding as a separate, reusable step. Literal header XML should be produced only when asked for. Observable behaviour, including fault texts, must stay the same.

Today `RequestParser::Parse` runs the parse and then calls `StoreHeaderBlocks` and `StoreLiteralBody`. `ResponseParser::Parse` does the same and also calls `StoreFault` when a fault was parsed. `StoreHeaderBlocks` does several things. It works out whether each block is encoded, either from its own encodingStyle or from the WSDL's header part encoding style. It rejects an encoding that does not match the SOAP version's encoding namespace. It asks the reader for the part type, falling back to `GetHeaderElemType`, and decodes through `ValueDecoder`. Anything left over is written with `xml::WriteXmlElement` into a string and added as a literal block. On the request side it finally adds the next-actor or next-role. The same file also holds the XSD type map and `LookupXsdType`, and it includes the XML writer only for this work, and the value decoder also for the array attribute parsers.

The problem is layering. `ValueDecoder` takes a `const MessageParser&` but only needs reference resolution and the decode budget. So the decoder can never run against anything but a parser, and the parser has to know about decoding. My plan is to introduce a small `DecodeContext` interface. `MessageParser` implements it, marking `ResolveHref` and `Budget` as overrides, and `ValueDecoder` takes the interface instead. The header and fault decoding moves into a separate `parsed_decoding.h` unit as `DecodeHeaderBlocks` and `StoreParsedFault`. `ResponseParser::Parse` shrinks to `RunParse`, and the request side keeps only its method-name handling. `StoreLiteralBody` becomes public so `SoapMessage::Deserialize` can drive all three steps itself.

I could have kept these as protected members and only swapped the decoder's constructor type. That would leave the parser file depending on the WSDL reader's encoding and type calls, which is exactly the coupling I want gone. Moving the type map and the `kType*` codes out of the parser header follows from the same goal. The array attribute parsers also leave `value_decoder.h` and go into `array_attributes.h`, which the parser still needs while it reads attributes.

Literal header blocks become lazy. `AddParsedLiteralHeaderBlock` records the element and the owning parser, and `LiteralHeaderBlock::LiteralXml` writes the text on first use. `TakeLiteralHeaderBlock` must go through that accessor. The risk is a pointer into the parser's tree outliving that tree. So `SettleLiteralBody` must also settle every pending header block owned by that parser, the same way the pending body is handled. Blocks owned by another parser must be left alone.

Order and details must survive the move. In `Deserialize` I run header blocks first, then the fault only in the response phase, then the literal body, which matches today's sequence. The request-side role must still be added once header decoding finishes. The decoding step needs the effective method name, taken from the wrapper when there is one and otherwise from the message. The fault texts must keep their wording and their Client versus DataEncodingUnknown split by version. That covers the unsupported encodingStyle messages, the invalid reference messages and "Failed to convert element: '%s' in Fault detail." The fault must still be marked as not to be written back.

Tests should cover several points. Encoded and literal header blocks should decode to the same values and XML as before. A mismatched header encodingStyle should fault correctly on SOAP 1.1 and 1.2. A response fault's detail should decode both encoded and literal parts, and a bad detail conversion should report the same text. A literal header block taken after the parser has been reused or settled should still return the right XML. The request side should still carry the next role.